The GPU test that checks each shader helper against a CPU reference is harder to read than it needs to be. It builds a table of tuples holding type-erased std::function references, uses a free `hash` helper plus a `mix` lambda, and writes out each hash channel's arithmetic by hand. Several comments around it run to two lines where one would do. I want the same coverage with less machinery: the same expressions, inputs and tolerances, and hash channels stated as plain constants. Every channel must still be compared, with hashes compared on the circle.

Today `EachShaderHelperComputesItsFunction` builds `functions` from the four helper files. Before that, it declares a vector of tuples: an expression, an input vector, a `std::function<Float4(const Float4&)>` reference and a tolerance. The hsl rows wrap `hslToRgb` and `hslToRgbWrapped` through an `rgb` lambda. The `rnd`/`dither` row and the `texelHash` row call a free `hash(scale, x)` that computes fract(scale·cos(x)). For texelHash the argument comes from a `mix` lambda that multiplies by 999.9. A loop evaluates each row on the GPU and counts channels whose difference exceeds the tolerance. Hash rows compare on the circle, a choice made by testing whether the tolerance exceeds 1e-4. Each call to the reference builds the whole Float4 just to read one component.

The hash channels all share one form: fract(a·cos(b·(w·x))). The rnd channel is 999.9·cos(99.9·(12.9x+11.7y+13.1z+15.3w)). The dither channel is 9999.9·cos(9.9·(19.1x+11.3y+17.5z)). Each texelHash channel is 999.9·cos(999.9·(p·x+q·y)). That means each channel is six floats {a, b, w0..w3}. I can list them as `std::array<float, 6>` and evaluate them with one generic lambda. That removes `hash`, `mix`, the per-row closures and the `<functional>` include. Channels past the listed count take a zero Hash, whose fract(0) is 0. That matches the shader's 0.0 padding in the rnd/dither expression.

For the shared checking I use a local generic lambda `expectAll`. It takes an expression, the inputs, a tolerance and a reference callable (input, channel) → float. The callable returns one channel, so nothing builds a Float4 per channel. A generic lambda avoids the std::function overhead and lets the hsl and hash callers pass different lambda types. The loop runs over 4·inputs.size() and indexes with i / 4 and i % 4. It keeps the same circle comparison keyed on tolerance > 1e-4f, and it still reports the expression on failure. The hsl rows become a loop over `wrapped`. It picks `hslToRgbWrapped` or `hslToRgb` through a conditional on the two functions. This needs both to have the same signature, which I should confirm. The alpha channel returns 0.

All computation stays in 32-bit floats, like the shaders. This matters because the hashes amplify the cosine's last bits. The tolerances stay the same: 1e-5 for hsl and 4e-3 for the hashes on the `small` inputs. `functions` now has to be built before the lambda that captures it by reference, so it moves to the top of the test.

Separately, I tighten the comments on `wrongQuads`, `volumeWithQuads`, the `random` volume builder in the extractor test, and the drawQuads test. Each becomes one line saying the same thing: half-float quads compared in order at (q % 512, q / 512); lone voxels giving 6 quads inside and 1 towards +x at x = 0; the min/max/modulus box conditions; corners 012 and 023. Their code does not change.

The test itself is the check. It should still fail if any channel of any of the four helper expressions strays beyond tolerance. That includes the padded zero channels. Before relying on the rewrite, I want to be sure that a deliberately wrong constant in one Hash entry makes it fail. That shows the table really drives the comparison and is not trivially matched.